The battle engine announces a lost street fight or duel on its own, using a prompter it is handed, and then asks the after-fight hooks to reset. Announcing a loss belongs with the career's fight session, just as the win and level-up handling does. The engine should only say that the fight was lost and then close the screen. The notices must stay as they are. For a street fight, the caption is "Simulation" and the text names the player's Doll plus "敗北". For a duel, the caption is "DUEL" and the text names the opponent's Doll plus "勝利". After the notice, the player's Doll must be whole again. The workshop tests should pin this down.

Today, `Battle::decideLoss` chooses between two notices on `s_.isDuel()` and calls `prompter_.notifyCaption` itself. For a duel it names `fighter(1)` under the "DUEL" caption; otherwise it names `fighter(0)` under "Simulation". In both cases it then calls `afterFight_.initParam()`. That is the only reason `Battle` takes a `Prompter` and includes the shipped-names header. I'm moving both branches into one hook on `AfterFight`, which `FightSession` implements as `loseFight`. `FightSession` already holds `services_.prompter` and does `initParam` itself. `Battle` then drops the prompter from its constructor, and `FightSession` stops passing `services.prompter`. I considered passing a flag or the texts down instead, but keeping the prompter in the engine just to show career text is the coupling I want to get rid of. The engine keeps calling `view_.closeFight()` after the hook, so the order stays the same: notice, reset, close.

The workshop tests should prove that the moved code still picks the right caption and the right Doll, and still resets. For the street case I break the player's motor so the fight ends at once. I push 0.9 to pick opponent 3, then expect "Simulation|ヴェルコ敗北", motor HP back to 60, and `recLoose` still 0. For the duel I give the rival a 10-HP motor and frame, break the player's motor, and expect "DUEL|ライバル勝利" and the motor restored to 60.